This file, and several others around it, no longer match the project's formatter settings. A number of statements are wrapped well before the line limit the rest of the code uses: the bank-certificate Subject error message, the component-extraction call, the document digest expression, the signature of the settings-free CheckSignerStates overload and the overall validity expression. Anyone who runs the formatter gets unrelated whitespace noise in their next change. Please bring the code into line with the formatter's output, with no change in behaviour or in any user-visible message, so that later diffs only show real edits.

Right now the file carries hand-made line breaks that the formatter would not produce. The error in SubjectNameText is broken after the rc number, right before a short closing bracket. The TwoStep call that wraps tarvirsa::X509ExtractComponent is split so its trailing value argument sits alone on a line. The docDigest ternary in VerifySignedContainer is pushed onto a second line. The five-parameter CheckSignerStates is broken before nowUtc. The ValidOverall assignment is spread over four lines with "? 1" and ": 0" on their own lines. All of these fit, or fit much more compactly, within the wider column limit the rest of the code is laid out for. That limit is probably 120 columns, judging by the longest lines that are already in place.

The cleanest fix is to run the formatter over the sources and accept its output, rather than rewrapping by hand. Hand edits would drift again, and a formatter pass also settles the related files consistently. The header declaring CheckSignerStates gets the same single-line form, and so do the aligned comments on TSignerRecord. The decryption code has the same kind of rewraps. The tests now put their own header first in the include list, ahead of the gtest and Qt includes. Keeping that own-header-first order is worth it because it shows when a header is missing an include of its own.

Nothing semantic may move. The Croatian message text must stay byte for byte the same and still go through QString::fromUtf8, with the rc number and closing bracket appended in the same order. The ValidOverall condition has to keep exactly the same grouping: SignatureOk equal to 1, then the two optional checks gated by checkValidity and checkPath. Only the line breaks inside the parentheses may change. The lambda passed to TwoStep keeps the same captures and arguments. The declaration and the definition of both CheckSignerStates overloads must still agree on their parameter lists.

No new test is needed, since behaviour is unchanged. The existing verification, certificate-helper and decryption suites should pass exactly as before. What really pins this down is a formatter check in dry-run mode over these files. It should report no differences afterwards, which keeps whitespace-only churn out of future reviews.